When SQLite refuses a COMMIT, for example because another program is still reading after the busy wait or the disk is full, the connection is left inside a transaction that nobody ends. The file then stays locked for every later write. A write transaction should always end, committed or rolled back, including on errors and early exits.

Today Connection has beginTransaction, commit and rollback, and every caller pairs them by hand. When COMMIT throws, the callers' catch blocks call rollback, but that only happens where someone wrote the try/catch. Some callers have none: writeCatalogue, createCatalogue and generate begin a transaction, and if an insert or the commit fails, nothing rolls it back. The old rollback also swallowed every DbError with the comment "Nothing was open", which hides which case actually happened. I want a scoped Transaction object instead. Its constructor runs BEGIN IMMEDIATE, and its destructor rolls back unless commit succeeded. Inside commit, a refused COMMIT is rolled back before the error is rethrown. Doing the cleanup in one place makes it cover every caller, which a fix added to each catch block would not.

There is an edge case: a failed statement can already have ended the transaction in the engine. So rollback first asks Connection::inTransaction, which checks sqlite3_get_autocommit, and skips ROLLBACK when nothing is open. Every caller has to move over to the new object: Recordset::updateBatch, DeleteLookupValue, WriteLock (which holds it in a unique_ptr), importFile's cancel and trial paths, and the tests. In generate, the prepared query probably needs finish() before commit so it does not keep a statement pending. A test should pin down that after a refused COMMIT the connection is no longer in a transaction and another writer can begin one.